The coordinate grid widget in the registration entry form is tied to the main tab window. It reaches the singleton TabMain directly to enable the SAVE button and to pop up the EDIT menu. It also reads the area coordinate text from global program state on its own. So it cannot be built, reused or tested without that window and that global. I want the grid to depend only on the main-window services interface, and to take the coordinate lines it shows from its caller. I also want it to give its message and yes/no prompts through one place that can be overridden.

Today AreaFlex::Init_Flex takes no arguments. It calls CoordGridLoader::Init_Flex with m_grid, the geographic flag and ::state().Area_Coord_Str. markChanged looks up TabMain::instance() and, if one exists, enables the button named by the literal "SAVE". The right-click branch of mousePressEvent does the same lookup, enables EDIT menu items 0, 1, 2, 4 and 6, and pops up main->EDIT_MENU(). Every call that reaches the main window goes through the concrete TabMain class, and the Save button goes through a string key. That is why the widget is hard to move or exercise on its own. The neighbouring entry code is already moving away from EntryHost to mainWindow(), MainWindowServices, the Keys and MainCommands names in ShellNames, and the registration/... include paths. This grid should follow the same shape.

I make Init_Flex take the coordinate text as a const QString& and pass it straight to the loader. The callers then decide where the lines come from, whether that is Area_Coord_Str or something else. Every caller of Init_Flex needs updating, and I still have to find them all. I replace the TabMain calls with mainWindow().setButtonEnabled(Keys::Save, true), setMenuItemEnabled(MainCommands::Menu::EDIT, ...) and popupMenu(MainCommands::Menu::EDIT). The item indices and the popupMenuRequested signal stay as they are. One difference is that mainWindow() returns a reference, so the old null check on the instance goes away. The EDIT menu popup is still guarded by a null check on the menu itself. The include of CoordGridLoader moves to its registration/coordgrid path.

I also add showMessage and askYesNo, both built on Prompt. askYesNo counts only Prompt::Answer::Yes as true, which matches the helper EntryRecord now has. These sit next to setClipboardText and clipboardText. Together they form a small set of hooks that a test can probably replace instead of bringing up real dialogs. I still need to check that the header declares them, and as virtual if they are meant to be overridden.

A test should check three things. First, that Init_Flex fills the grid from the string it is given and not from global state. Second, that an edit through markChanged enables the Save key on the services object and emits edited. Third, that a right-click enables exactly those five EDIT items and emits popupMenuRequested with the index and position.